The file commands (single file, input folder, input files, output folder, dropped URLs) can only run against the whole main form, because they depend on it directly. They should depend only on the window services and the setup editor they actually use. That way they can be reused, and tested, without constructing the entire main window.

Right now FileCommands holds a frmMain& and reaches through it for everything except the interaction. It uses it as the dialog parent, calls setup() and editor() on it for the setup, calls SetClickGuard, and reads fraMenu and geometry to place the input-files dialog. The header forward-declares frmMain, and the source includes frmMain.h. That ties the class to the concrete form. DoItCommand, RandomnessCommands and ReliabilityTestCommand are being moved off frmMain in the same way, so this one should follow.

I'll take a CommandWindow& for the window-level needs: mainWindow() for parenting, commandFrame() for positioning, and SetClickGuard. I'll take a SetupEditor& directly for the setup calls. Passing the editor separately, instead of asking the window for it, keeps the window interface narrow. Whoever builds FileCommands, probably frmMain, needs updating to pass both.

The dialog offset has to stay the same: the frame's width plus Twips::ToPixels(250), and the menu's y plus Twips::ToPixels(1030). A test could use a fake window and editor and check that a chosen path reaches UseSingleFile or UseInputFolder, and that the click guard is set after SingleFile.